When keyboard focus moves onto a button or movie clip, by Tab or by script, that object should roll over as if the pointer were on it. The object it leaves should roll out. When focus leaves the movie, whatever focus rolled over should roll out. Today none of these roll events fire, so keyboard users get no hover feedback and scripts waiting on rollOver/rollOut never run.

Today setFocus in FocusManager only moves focus, selects a text field's text and marks the focus rectangle when focus changed. Hover is owned entirely by the stage's pointer tracking. I want a focus move to pass through to the stage so the stage can roll the pointer's object out and the new holder over. The stage has to remember that focus, not the pointer, chose the hovered object, so that updateHover leaves that choice alone until the mouse actually moves or is pressed. Text fields take no roll events, so I map them to nullptr. I keep a private helper, rollOnto, which queues these events ahead of the focus events. I also add loseFocus, for when the movie itself loses focus: it rolls the holder out, runs scripts, then clears focus.

There are edge cases. Focus scripts can move focus on again, so setFocus should mark the rectangle only if the target still holds focus afterward. In tab, the roll scripts run first and may remove next, so tab should look next up again by its serial and stop if it is gone. Tests should pin down the event order, that text fields get no rolls, that nothing happens while a button is pressed, and that moving the pointer takes hover back from focus.